When a USB camera delivers a Dema image, frame assembly splits it into two half images: the first height / 2 rows, then the rest. The split assumes one byte per pixel. When the image type names a wider pixel, such as 16 bits, the halves come out wrong. With one byte of payload per pixel, each half claims twice the data it has. With two bytes per pixel, the second half starts inside the first. Images whose pixels are not one byte should get no halves. Mono8 halves should still come through unchanged.

FillHalfImages returns early unless a Dema image is present and the device is USB. It also returns early when the pixel count is zero, when the payload is shorter than width × height, or when the height is odd. Past those checks it fills two half images. Each half gets half the height and half of nDataLen, at positions worked out for one byte per pixel. The pixel type is copied into each half, but it never feeds into the size checks. A 16-bit image with a payload of exactly one byte per pixel therefore passes, and its halves each claim twice their real bytes. A 16-bit image with its full two bytes per pixel also passes, and the one-byte split puts the second half inside the first.

I considered scaling the split by the pixel size. The fix I am making is smaller: take the bytesPerPixel rule the code probably already uses elsewhere and refuse the split whenever it gives more than one byte. The halves rule is defined as one byte per pixel, and refusing fits how the other bad shapes are already handled. The sign-extended type moves into a local, nType, which both the check and the half assignment use. The existing warning gains the type, so the log explains why the halves were dropped. Types whose size bytesPerPixel cannot tell should still pass as before, because only a result above 1 is refused.

The test assembles a frame from a Dema chunk of type 0x01100025 (16 bits per pixel), 64×96, with a payload of one byte and then two bytes per pixel. In both cases it expects nImageCount to be 1. A Mono8 chunk of the same size must still give three images, the third being QX3D_RGBD_STREAM_SECOND_HALF with nDataLen equal to width × height / 2.